The project does not build with clang 14 against libstdc++ 12 in C++20 mode. The JSON value struct holds its object members as pairs that contain the struct itself, and that setup trips the compiler in the header. Make the code compile on that toolchain without changing how the JSON reader behaves. While touching these files, bring their formatting in line with the project's formatter so it reports no diffs.

JsonValue has default member initialisers and no declared constructor, so its default constructor is implicit. Its `members` field is a vector of pair<std::string, JsonValue>. With clang 14, libstdc++ 12 and C++20, using that implicit constructor inside the struct's own definition drags in pair's constraints while JsonValue is still incomplete, and compilation fails. The fix I want is to declare `JsonValue();` in the header, with a short comment that says why. Then I define it as defaulted in the reader source, right after the anonymous namespace that holds the Parser. By that point the type is complete, and the defaulted body still uses the same member initialisers, so values start out Null with an empty text and empty containers, exactly as now.

I could instead reshape `members` to use a map or a pointer, but that would change iteration order and the `member()` lookup. An out-of-line default keeps the layout and every caller as it is. One trade-off: a user-declared constructor means JsonValue is no longer an aggregate, so any brace-initialisation of it elsewhere needs a look. The rest is formatter cleanup with no behavioural effect: the escape switch goes one statement per line, and long calls, include order and comment alignment change in the command files. A test should default-construct a JsonValue and check it is Null, and it should parse an object with nested members and escapes to confirm the parser is unchanged.